Two SSO tests each spell out the same fork/exec/pipe sequence to start a second program that signs in through the session holder helper. Each also hand-closes descriptors and waits for that program at the end. This is duplicated and fragile. If an assertion fails early, the cleanup is skipped and the child process and its pipes are left behind. Tests need one reusable way to run such a program that always cleans up after itself.

Right now each test calls pipe twice, forks, and in the child redirects stdin and stdout and execs SSO_SESSION_HOLDER with an account and password. It then reads the first line of output and later closes the input end, waits, and closes the output end. Those closing calls sit at the bottom of the test body. When an ASSERT fails, gtest returns early, so the child never sees EOF on stdin and is never reaped. I want a small RAII class in the testing helpers. Its constructor does the spawn and captures the first line. End() closes input, runs waitpid, and closes output. The destructor calls End(). It cannot be copied, because it owns a pid and descriptors.

The constructor cannot use ASSERT, so failures have to be soft. If the first pipe fails it returns. If the second fails it closes the first pipe's ends and returns. If fork fails, m_pid stays -1 and FirstLine() stays empty. The test's equality check on "signed-in 0\n" then reports the failure. End() must be idempotent, because TwoProgramsSeeEachOthersSession calls it explicitly to check that the session disappears, and the destructor calls it again. Resetting each member to -1 handles that.